The anamnesis tab tests build up the same scene twice. One test stores a client, shows the tab and checks the list order and the read-only view. A second test stores another client and does it again before it adds, downloads, edits and deletes through the buttons. The duplicated setup and waiting on the service make the suite slower and longer to read, with no extra coverage. I want one walk through the tab that keeps every behaviour now checked: ordering, read-only display, the button flows, and the tab once its records vanish.

Right now listAndReadOnlyView stores a client named Bianchi and shows the tab. It checks that only Add is enabled while the client has no web id, then fakes one by setting web_id to 12 and calling setClient. It stores three questionnaires on different days, checks they are listed newest first, checks that the newest is shown read-only, and checks that choosing the oldest shows it with the model chooser disabled and the diagram visible. It then deletes every row behind the tab's back and confirms that the form keeps its own copy and that edit and delete open no modal dialog. addDownloadEditAndDelete starts over with a client named Gialli. It has the service assign a real web id, stores one local record, shows the tab again and then runs the add, download, edit and delete flows.

Both tests need a shown tab, a client and records that are never sent, and the second already goes through the real service for the web id. I will merge them into one test, throughItsButtons, built on the Gialli client. The single showTab call comes first, so the "no web id, nothing to download" check still holds. After that I send the client, reload it, call setClient and expect Download to be enabled. That tests the enabled state with a real web id and drops the fake one.

For ordering and the read-only view, I do not need three records. Two unsent records on different dates are enough: the Controllo one on 10/01/2024 and a Valutazione posturale one on 20/02/2024. The posture record is the newest, so it is shown first, and I can check on it that the chooser names the model, stays disabled, and shows the diagram. Selecting the second row then has to load the local record. The later flows still use local as the record deleted at once because it was never sent.

With the extra record in place, every expectation in the button flows moves. Cancelling Add leaves two rows instead of one. After Add with another model, the list holds today's Anamnesi generale plus both older entries, and I keep that three-item list in one variable so the download check reuses it. The list index expected after a failed edit, the row selected before deleting local, and the row counts around each deletion all move by one. After the sent record is deleted, the list is no longer empty: it still holds the posture entry, and one row remains once the service confirms.

That leftover posture record is the point where the old first test's ending attaches. The form should now show posture. I delete everything from anamnesis directly and refresh, then check that recordAt(0) is null, that reloading the form's own copy still gives "corsa", and that edit and delete stay disabled and open no dialog. The single-shot timer that closes any modal stays as it is, because a dialog would otherwise block inside the call.

The test should pin down the newest-first order, the read-only state with a fixed model, Download depending on a web id, the exact row counts and selections through add, download, edit and both kinds of delete, and the tab's behaviour once the records disappear elsewhere. Other test files are being trimmed along the same lines, but this file only needs the merge. No helper changes appear to be needed, since showTab, questionnaire, items and rows are used as before.